How deeply a calculation can nest is bounded less by the parser's and evaluator's own depth checks than by how much thread stack each nesting level eats. Every level of parentheses, unary operators, operators or function arguments costs a frame of the recursive routines, and those frames are large. On a thread with a modest stack, a deeply nested but legitimate formula can exhaust the stack. Parsing and evaluation should use much less stack per nesting level, so that deep formulas fit safely. Results and error messages must stay exactly as they are.

The parser is a recursive descent: expression calls unary, unary calls primary, primary recurses into expression for parentheses and into call, and call goes through arguments back into expression. One level of user nesting therefore costs a frame of several of these functions. Today those frames carry much more than the recursion needs. expression builds a whole Node inline for each binary operator. unary builds a Node and also holds the literal-negation logic with its u16string work. primary holds a Node for literals, a whole Token moved out of token_ for names, the folded name string, and inline CalcError construction with std::string concatenation. call keeps a BuiltinInfo pointer, an optional ExternalRegistry::Entry, the args vector, a shownName string and another Node. The compiler sizes each frame for the union of all these paths, so even the cheap path through parentheses pays for the costly ones.

My plan is to keep the recursive functions lean and push everything else into helpers that sit off the recursive path. I'm not raising the thread stack size, because threads are created by whoever hosts us. I'm not lowering the depth cap in enter(), because that takes away nesting users can already use. An explicit-stack rewrite of the parser is far more churn than this needs. The helpers only work if the compiler doesn't inline them straight back, so I'm marking them gnu::noinline in the header: operatorNode, negateLiteral, literal, bareName, special, callee, finishCall, listArgument, getCall, and unclosed and unexpected, which are also noreturn. The recursive frames then keep only small integers and pointers. The name Token in primary and the Node in call are held through unique_ptr, so only a pointer lives in the frame.

Behaviour has to stay the same. operatorNode makes a Unary node when right is negative and a Binary node otherwise. That holds because node indices from add are never negative, so -1 works as "no right operand". negateLiteral must keep all three conditions: the operand is a Literal, it is a Number, and it is the last node added. Only then is the minus folded into the number and its text. bareName keeps the order of checks: variables, let-scoped names, true/false, zero-argument externals, then the two error messages.

In call, the "function cannot be found" error still fires before enter() and before the arguments are parsed, because callee runs first. finishCall no longer holds a BuiltinInfo across the recursion. It looks the builtin up again by folding node->name. I need to confirm that Builtins::find on the folded canonical name returns the same entry. The shown name in messages comes from TextOps::toUtf8 of the node name, which should match info->name for builtins and the external's name as before. Externals have to carry their argument bounds through the node, so Node needs minArgs and maxArgs fields. I should check whether it already has them or whether they need adding.

The evaluator has the same shape, because eval recurses through unary, binary and builtin. I'll apply the same treatment there: put the boolean and number conversions behind test and number, and move the operator switch into apply. Evaluate, the eager argument collection, Substitute with lists, external calls and get all move into noinline helpers.

Tests should nest parentheses, unary minus, operators and function calls to the maximum depth the depth check allows. They should run parse and evaluation on a thread with a deliberately small stack and expect a result, or the normal depth error, rather than a crash. Alongside that, I want regression cases for the things that moved. Error text should be unchanged for unclosed parentheses, a missing operator, unknown functions and fields, and a bare function name without parentheses. The too-few and too-many parameter messages should be unchanged for both builtins and externals. The remaining cases are both Substitute forms and their mixed-list error, "-5" still becoming a negative literal with its text kept, and "-" applied to a non-literal producing a Unary node.